Dialogs cannot clear a radio button that is already on. When it belongs to an exclusive group, or is auto-exclusive, asking the controls helper to uncheck it does nothing. So a dialog cannot show "no choice" when neither option applies. The unchecking has to take effect while the group stays exclusive for the user.

Today UiControls::SetChecked casts the control to QAbstractButton and calls setChecked(on). Checking always works. Unchecking an ordinary check box works too. But Qt won't let the checked member of an exclusive set go off: a radio button is autoExclusive by default, and a QButtonGroup may be exclusive. So setChecked(false) is silently ignored there, and the dialog keeps showing a stale choice when it wants a state where nothing is selected.

I'll keep the fast path for two cases that already work: checking, or a button that is already off. Only when the target is checked and must go off do I lift exclusivity. I take the button's group(), note whether it is exclusive and what autoExclusive was, turn both off, uncheck, then restore exactly what was there. This way an exclusive group and a plain radio button are handled by one helper, and callers need no knowledge of groups. I restore the saved values rather than setting true, so a non-exclusive group or a non-auto-exclusive button is left alone. A test should uncheck the checked radio of a pair, in a group and standalone, and expect neither checked afterwards and exclusivity still enforced on the next click.